Importing a file with many problem groups is slow at the step that rewrites each group's problem hierarchy to use the new problem IDs. Today every group costs a lookup query against the destination plus a separate recordset update, so large imports drag, and on a networked PostgreSQL destination the per-row round trips are especially costly. The translated trees and the skip reporting for unreadable trees must stay exactly as they are. The goal is that this step scales with the data rather than with the number of round trips.

Right now CImport::UpdateProblemHierarchy walks m_ProblemGroupMap. For each entry it opens a recordset on the destination filtered by ProblemGroupID, reads ProblemHierarchy, translates it with TranslateProblemTree and writes the result back through SetValue and Update. That is at least one select and one update per group. Since the rows were copied unchanged, I can instead stream the source ProblemGroup table once with Bulk::Reader. For each row I map the old ID through m_ProblemGroupMap, skip null or blank trees, count a skip when translation fails, and collect (new key, text) pairs.

Writing the pairs back is a general need, so I am putting a helper in the Bulk namespace next to Writer: updateColumn(conn, table, keyColumn, column, values). It returns early when values is empty. On SQLite it reuses one prepared SqliteStatement, binding, stepping and resetting for each row. On PostgreSQL it sends an UPDATE ... FROM (VALUES ...) in chunks of 500 rows. Each value gets a CAST to INTEGER or TEXT so the parameter types are fixed. The key column is qualified with the table name in the join condition. Every other dialect gets a single prepared QSqlQuery reused for each row. Errors go through conn.raise in both QSqlQuery branches. The header needs <utility> for std::pair, plus a comment that states the per-dialect behaviour.

Edge cases: an empty source table, where next() fails and the function returns before the column lookup. A row whose old ID has no mapping. A final chunk shorter than 500. Tests should check that translated trees land on the mapped IDs. They should also check that untranslatable trees keep their text and are counted as skipped, and that more than 500 rows update correctly on PostgreSQL.